When a database statement fails, the error log records only our message and, sometimes, the engine's own words. It never records the statement the engine refused, so a failure cannot be traced to its query. The log entry should carry that statement too.

DbError holds m_message, m_engine and m_utf8. logText() returns the message alone when the engine text is empty or the same as the message. Otherwise it returns the message with the engine text after it in full-width parentheses. The SQL that failed is gone by the time the exception reaches the log. Engines now sit behind a common Engine interface instead of raw sqlite3 and pgengine calls, so the statement text is probably best attached where the engine throws. I add a chainable withStatement() setter and a statement() getter rather than another constructor argument. That way the existing constructors and throw sites stay as they are, and an engine can write `throw DbError(...).withStatement(sql)`.

logText() builds the same message-plus-engine text as now. When a statement is set, it appends it on a new line (CRLF, matching the log) with a "语句：" prefix. With no statement, the output must stay byte-for-byte what it is today. message() and what() are untouched, so the text users see does not change. Tests should cover an empty statement (output unchanged), a statement with and without engine text, and the case where the engine text equals the message. I still need to check which engine throw sites should attach the statement.